The wire messages' C records (string slots, byte buffers, scalar cells, nested message infos, decode buffers) are taken with plain malloc and calloc, so a heap meter never sees them. A decode can then grow past its meter unseen. These blocks should be counted and refused like every other allocation.

Today the meter covers operator new in every form and the Unicode library. unicodeAllocate checks allows on the requested size, mallocs and counts, and unicodeFree gives the block back. The wire code allocates records with std::calloc and std::malloc and frees them with std::free, and the codec's Buffer deleter does the same, so none of that memory is counted. The cause is simple: that C path never reaches the meter. The wire code already treats a NULL answer as a failure, so refusing a block just ends the operation, much as it does for the Unicode library.

I want one shared entry point on HeapMeter rather than wrapping malloc at each call site. It needs allocate and a zeroed form for calloc, each checking allows and then admitting the block, plus release, which uncounts it. Because a block is counted by its usable size, admitting has to re-check against malloc_usable_size and free the block if its rounding alone would pass the meter. allocateZeroed multiplies in double, so elements times size cannot wrap. unicodeAllocate and unicodeFree should route through the same functions. Every free of these records has to become release, including ZDMPBClearString, the ZDMPBClearBytes overloads and the Buffer deleter. A block freed with plain free would leave its count behind. Tests should check that a decode under a tight meter fails cleanly instead of growing past it, and that releasing brings the meter back to its start.